The undo list only knows a few change reasons: group breaks, "nothing", and the begin/end markers. The editor would have to define the others itself. The editor's editing commands are arriving now and need one full, shared set of change kinds, with a consistent name prefix, that the undo list, the editor and the tests all use.

Today the header defines a partial set of reason constants with a cr prefix: crNothing, crGroupBreak and the begin/end marker pairs. Its comment says the editor defines the rest. The editing code I am about to add records inserts, deletes, line breaks, indents, whitespace padding and more. Keeping two sources of reason numbers, split between units, invites collisions and drift. So I am replacing them with one table of uc-prefixed constants in the header. The existing numbers stay as they are (nothing 20, group break 21, paste markers 12 and 13), so any stored or compared values keep their meaning.

That rename reaches this file in two places. AddGroupBreak skips adding a break when the last item already is one and otherwise records a ucGroupBreak item. PushItem must test for ucGroupBreak so that breaks still don't fire OnAddedUndo. Behaviour is unchanged. The undo-list tests need the same renames. Their assertions already cover collapsing repeated group breaks and trimming paste marker pairs, so they should pass unchanged once the names are updated.